A blend-radius edit and a paste whose faces land on one surface each run a step that takes no range. When such a step stalls or runs long, the call's time limit does not stop it. It should. Once the step has started, the call should fail at the limit, even if the step would never end. The body must stay exactly as it was, with no change records. The same call must still succeed once steps run normally again. Without this, one slow step can hang the whole call.

As far as I can tell, the limit is enforced where a step reports progress over a range. Blending and joining faces on one surface report no range, so nothing in them checks the call's limit. If one of them is slow, or never ends, the call just waits. I want these steps to check the limit too, so a call that runs out of time fails from inside the step. It should then unwind the same way as any other stopped call: the body untouched and no change records left.

Another option is to give these steps an artificial range so the existing checks cover them. That would claim progress the steps do not really measure, and it still would not help a step that never gets past its start. Checking the limit inside the step itself is simpler and more honest. To test it I need a way to force these steps to stall. That is a test-only hook to stall steps run apart. Its state has to be cleared in the test `Reset`, next to `SetCallLimit(0.0)`, or later tests would inherit stalled steps.

The test should cover both callers. One is `EditBlendRadius` on the cylinder face of `BlockWithBlend(2.0)`. The other is `Paste` of a long thin block onto a block at the same placement. For each, I set a limit of 0.5, turn on stalling, and expect four things: the call fails, the result is `ResultTypeFail`, the body still equals a copy taken beforehand, and `CountTrackingData()` is zero. After `Reset`, the same call must succeed and actually change the body. That shows the stopped call left nothing behind that blocks a retry. Paste builds a fresh tool block on each run, so the retry does not reuse a consumed tool.